The ROM bench reads four files: the game ROM, its ELF, the probe ROM and the probe's ELF. Today a fault in any of them shows up only part-way through the report, after the header and some figures are already printed. If one of those paths is a named pipe, the bench blocks waiting on it. An oversized file is read in full, with no limit. The ROM size line also asks the file system for the size separately. All four files should be checked up front, like any other input: regular, readable and within a sane size. Any fault should be reported naming the file, before anything is printed.

Right now run_bench parses its options and enters its try block. It counts pictures with art and prints the header. Then it prints the ROM size by calling std::filesystem::file_size on ELFSHORE_ROM, and goes on to walking_speeds, idle_room and blitter. Those sections probably read the ROM and ELF files themselves, so a missing, unreadable or odd file is only found once the report is half written. The ELF symbol reader opens its file with an ifstream and slurps it unbounded. On a named pipe that open just waits.

I'll add a check at the top of the try block, before any printf. It runs each of the four paths through read_bounded with a per-file bound: 32 MiB for the ROMs, since that is the most a cartridge address space holds, and 64 MiB for the ELF files. A result longer than the bound raises a std::runtime_error that names the path, the byte limit and why the limit exists. The size read for ELFSHORE_ROM is kept and printed with %zu, which drops the separate file_size call and the <filesystem> include. I'd rather read each file than only stat it. Stat wouldn't prove the file can be read, and a non-blocking open plus a regular-file test is what keeps a pipe from stalling us. I'm assuming the true argument to read_bounded selects that regular-only behaviour; I still need to confirm it. The cost is reading up to about 64 MiB per file once more, which is fine for a bench.

The ELF reader should read the same way, so read_elf_symbols uses read_bounded with the 64 MiB bound too. It turns file_read_error into elf_error, so its callers still catch what they did. The exception from the up-front check has to land in run_bench's existing catch. I need to check that file_read_error is caught there as well, probably as a std::runtime_error or std::exception. The size comparison only makes sense if read_bounded returns more than the bound for an oversized file, likely bound plus one; I should confirm that too.

Tests should cover these cases. A FIFO in place of any of the four paths is refused promptly and nothing from the report is printed. An oversized file gives the "more than N bytes" message naming it. A missing file fails before the header. In a normal run, the printed ROM size matches the file's length.